The sources don't match the project's formatter settings. Trailing comments on enumerators and fields are padded into columns, long declarations wrap differently from the rest, and includes aren't sorted. Running the formatter rewrites many files, which buries real changes in noise. I want the code brought into line with the formatter output so that a format check stays clean.

This header declares the batch operation types: the ItemStatus enumerators and the BatchProgress fields carry trailing comments padded with extra spaces so they line up. RunBatch breaks its long parameter list right after the opening parenthesis. The formatter as now configured does neither. It puts one space before a trailing comment, and for RunBatch it fills the first line with parameters before wrapping the remainder. Hand-alignment drifts every time a member is renamed, so I would rather follow the tool than argue with it. The same pass touches other files: the RunBatch definition has to wrap the same way as this declaration, constructor initialiser lists go one per line with a leading comma, and include blocks get sorted.

Nothing here changes meaning. Enumerator order, default values and the RunBatch signature all stay as they are. The existing tests are the check: they should build and pass with only their formatting changed. A formatter dry run over the tree should then report no differences.